The projection tests each declare their own little struct for a point with its latitude and longitude in degrees and its kept grid easting and northing in metres. The Lambert azimuthal tests have AzimuthalPoint, the oblique stereographic tests have StereographicPoint, and the polar stereographic tests have a local Point. Every loop then unpacks all four fields again to call the shared kept-grid-point check. I want one shared point type next to that check, and the check should take the point whole. This way a new projection's tests write their tables the same way and don't repeat the field list.

In this file a small anonymous-namespace struct, AzimuthalPoint, holds latitude and longitude in degrees and E and N in metres. Two tests use it. OriginsNextToAPole keeps a vector of these points in each Definition. TheAntipodeOfTheOriginIsRefused has an array of points 1e-4, 6e-5 and 1e-3 rad from the antipode. In both, the loop passes point.latitude, point.longitude, point.E and point.N one by one into ProjectionTest::ExpectKeptGridPoint, along with the tolerance and, for the near-antipode points, the 1e-8 degree bound. The oblique stereographic and polar stereographic tests repeat the same shape under other names. All of them are the same four doubles in the same order.

I'll put a KeptPoint struct in the shared ProjectionTest helper header, right above ExpectKeptGridPoint. It has the same field order as the local structs and the same unit comments as AzimuthalPoint and StereographicPoint. ExpectKeptGridPoint will then take a const KeptPoint & in place of the four doubles. Inside the helper I bind latitude, longitude, E and N locally from the point, so the body and its SCOPED_TRACE message stay as they are. Changing the signature is better than adding an overload. An overload would leave two ways to call the check, and the unpacking form would keep inviting new local structs.

Because the field order matches, the brace initialisers in every table still compile unchanged. These are the Definitions' point vectors and the nearAntipode arrays here, in the oblique stereographic file, and the north table in the polar stereographic file. Only the element type changes. Here I delete AzimuthalPoint and its anonymous namespace, and the loops become ExpectKeptGridPoint(*p, point, 1e-4) and ExpectKeptGridPoint(*p, point, 1e-3, 1e-8). The polar stereographic file uses the helpers unqualified, so it can write KeptPoint bare. StereographicPoint and the local Point go too. Any other caller of the old four-double form still needs a look, because it would stop compiling.

The tests pin down the same behaviour as before. The same tolerances and degree bounds reach the helper, and the same kept coordinates are checked. Nothing about the projections themselves changes in this file. What matters is that every table still builds with the values it had and that every test passes exactly as it did.